The sale-resumption tests never really check the time a recovered bill is given. The message check copies whatever date the restored bill already carries, so a restored sale could keep the old interrupted time, or get any other time, and the tests would still pass. The wanted behaviour should be pinned. A lost sale that comes back under the next cashier is dated at the new start. A bill the server may already hold keeps the original time the server has for it. Cashiers and the back office rely on these dates, so a wrong one should fail a test.

Today `TheNextStartRestoresTheSaleAndSaysSo` builds the expected message by concatenating `reg.sale.bill.billDate().toString()` into it. `ABillTheServerMayHoldIsNeverRestoredAsANewSale` does the same when it describes the original time it keeps. Both assertions read the date from the very object under test. They prove only that the message and the bill agree with each other. Neither proves the date is right. A regression that kept the interrupted time on a recalled sale, or that gave a fresh time to an in-doubt bill, would go through unnoticed.

For the lost sale, I need a time I know in advance. I will run the next start offline by setting `f.state.NetMode = Offline`. Then the terminal's own clock should date the bill, so I can fix it with `f.clock.set({2024, 3, 15, 11, 45, 0})`. I can then check `billDate()` directly against "2024-03-15 11:45:00" and write that literal into the expected message. I could instead keep the current network mode and try to fix the server's notion of time. Setting the fixture clock is the lever the test already has, and the test comment will state plainly that the offline start is chosen so this clock applies.

Going offline has a consequence. The sale completed with `enter("+")` after the restart probably lands in the local database, not on the server. So the check that counts the senior cashier's `PosDetail` rows has to query `f.dm.conClient()`, not `f.office.accountSet()`. Otherwise it would look in the wrong place and count nothing. The other assertions still hold as written: the operator, the bill number `kFirstNumber`, `saveInDoubt` being false and the absence of an `hPosBill` row.

For the in-doubt bill, the independent truth is what the server stored. I will read `BillNo` and `BillDate` together from the server's newest `PosBill` row and assert there is exactly one such row. That replaces the current `ASSERT_FALSE(saved.empty())` and keeps the "something was saved" guard. The expected message then uses that server `BillDate` as `savedAt`, not the restored bill's own date. The test loops over network modes, so the original time must be kept whether the restart happens online or offline. Comparing against the server's value covers both, and no second clock is needed.

The tests should pin three things. A recalled lost sale takes the time of the new start and names it in its message. An in-doubt bill keeps the time the server recorded before the interruption. Completing the recalled sale offline records its lines under the new cashier in the local store. The rest of the in-doubt message, with `saved` as the number, stays as it is.